Decoding an OPC UA array always goes through the full general path: it ensures a decode context, clears the array and validates the length, even when the wire holds only a null (-1) or empty (0) count. Arena measurement does the same. These counts are very common in real messages, so the overhead adds up on hot decode loops. Null and empty arrays should be decoded cheaply. Results must stay identical: same count and offset, owned elements still freed, and a count cut short still refused with the offset unchanged.

Today `OpcUaArray::Decode` runs `OPCUA_ENSURE_DECODE_CONTEXT`, calls `Clear()`, then reads and checks the count before it looks at any element. `MeasureArena` also starts with `OpcUaDecodeLength`. For a count of -1 or 0 nothing follows, so that setup is spent on a four-byte read. I want a small inlined front, marked `OPCUA_HOT_INLINE`, that reads the int32 itself. When the count is -1 or 0 it sets `m_count` and moves the offset by 4. Every other case goes to the existing body, renamed `DecodeElements`, or `MeasureElements` for measuring.

The shortcut must skip `Clear()` only when there is nothing to release. So I guard on `m_owns == 0 || m_elements == nullptr`. An array that owns elements still takes the slow path so they are freed. A non-owning view that was assigned from another array can just drop its count, since the storage belongs to someone else. I also require a non-null `ctx`. With no context the ensure macro has work to do, so I leave that case on the general path rather than reproduce it. `OpcUaFits(at, 4, size)` guards the read. A buffer shorter than four bytes falls through and is refused by the general path, which leaves the offset alone. I use `memcpy` for the int32 to avoid unaligned access. It reads in host byte order, which probably assumes a little-endian target like the rest of the decoder; that needs a look. `MeasureArena` needs no owner check because it is static and only moves the offset.

The test has to cover count -1 and 0 from three starting states: a fresh array, an owning array with a string in it (so the leak checker catches a skipped free), and a view assigned from a source. Each runs with and without a context. It should check that the offset is 4, `Count()` matches, re-encoding gives the same four bytes, and the next byte is not consumed. A three-byte size must give `kOpcUaBadData` with offset 0. Finally the source's string must be intact after all of this.